Converting a position from WGS 84 back into a local datum without heights is slow: each call repeats the full datum shift several times to refine its answer. Calibrations convert pixels to positions and back through this path all the time, so the cost adds up. I want the heightless WGS 84 → datum conversion to cost about one shift. The round trip must still come back to within a millimetre in both directions. That has to hold for every built-in datum and for odd user-defined ones, including places far from a datum's home area, where the two ellipsoids lie hundreds of metres apart.

Right now FromWGS84Surface starts with a DatumShift from the default datum to the target at height 0 and keeps only latitude and longitude. It then runs up to six rounds of ToWGS84Surface on its current guess and adds back the latitude and longitude error. It stops once both errors are under 1e-15. Each round is a complete forward shift, probably rebuilding the Helmert parameters and the ellipsoid every time, so one inverse costs several shifts. The iteration exists because shifting a WGS 84 surface point through earth-centred coordinates lands some height h above or below the datum's ellipsoid. Dropping that h is not the same as undoing the forward shift.

I can correct for that analytically. Dropping h moves the point along the datum's normal. The forward shift instead carried the WGS 84 normal, rotated and scaled, into the datum's frame. The miss is roughly h times the angle between the two normals, which comes to millimetres or centimetres far from home. If I slide the landed point along the image of the WGS 84 normal until it reaches the datum's surface, the leftover error is second order in that angle. That is micrometres, well below a millimetre, and it costs a single shift.

Here is the plan. First, take the WGS 84 earth-centred point at height 0 and apply the inverse shift. Then run GeographicLib's Reverse on the datum's Geocentric, which also returns the east-north-up matrix at the landing point. To first order, the WGS 84 normal at the start is up plus the latitude difference times north plus the longitude difference times cos φ times east.

That vector is a direction, so only the rotation and scale of the inverse Helmert apply, not the translation. I will split THelmert::FromWGS84 into the translation followed by a new FromWGS84Direction.

Next I solve for the step t along that direction that cancels h along up. The displacement converts to latitude and longitude through the meridional radius ρ and the prime-vertical radius ν. Both come from the datum's ellipsoid at sin φ, which is up[2].

I considered keeping the iteration and caching its inputs, but even cached, several shifts remain several shifts. The closed form also makes the per-call setup matter more. So I will keep the datum's Helmert and Geocentric in a thread_local frame keyed on the datum pointer. This works because datums never change and are never released. The ENU matrix goes into a thread_local vector, since Reverse takes a std::vector and I don't want an allocation per call. That means including <vector>.

Edge cases. Non-finite input, or |lat| beyond π/2, returns false up front, and a non-finite result from Reverse does too. The no-position marker (99, 99) exceeds π/2 and would be rejected here. The existing test expects it to come through untouched, so I should confirm the caller leaves the point alone on a false return. At the poles cos φ is essentially zero, so when cp is not above 1e-12 I keep the landed longitude instead of dividing by it. Longitude differences go through std::remainder with 2π so the antimeridian doesn't blow up the first-order term.

The result is no longer exact, so the old check in EveryBuiltInDatumShiftsAndComesBack that the heightless round trip returns within 1e-13 rad has to go. A new test should require a round trip within a millimetre both ways: WGS 84 → datum → WGS 84, and datum → WGS 84 → datum. It should cover every built-in datum plus a made-up one with large rotations and scale on a different ellipsoid. Places should include home-area points and far ones, namely the Gulf of Guinea at 0,0, Tromsø, and the Chatham Islands near the antimeridian, since those are where dropping the height would miss by centimetres.